When a laptop's link goes down while it is signed in and the user meanwhile signs in with the same client type on another machine, the laptop's automatic re-login on waking takes the account back. It should instead be refused with the kick-out it missed, so the newer sign-in keeps the account and its waiting messages.

Right now NimClientState knows whether it is online and its accid, but holds no mark of which sign-in it is. NimState keeps nothing about which sign-in of an account and client type is current. So a re-login the link makes on its own looks the same as a fresh login, and the older machine simply wins. To tell them apart, the remote link gives each sign-in the user makes its own mark, sends it with the login, and sends it again on every re-login it replays, together with a relogin flag. The state has to remember two things. First, the mark a client is online with, as a signIn string on NimClientState, empty for a client that sends none. Second, the newest mark per account and client type, as a map keyed by pair<string,int> in NimState, which needs <utility>. I key it by client type rather than by account alone because only a same-type takeover replaces a session.

login() checks this before going on. A re-login whose mark differs from the stored newest one gets a same-type kick-out event and then kNIMResForbidden. A successful login records its mark as the newest. A login the user makes has a new mark and becomes the newest once it succeeds, and an account with no recorded entry is let through. On the client side, onRelogin must not pass the refused answer on as a re-login once the kick-out has signed the program out. Tests should pin down the refusal, that the kick-out comes before the answer, and that the replaced client's own fresh login still succeeds.